Several test sources no longer match the project's formatter. Some lines run past the column limit. Some continuation arguments are misaligned, for example a save_png call in the Google sign-in test whose second argument sits under the wrong column. One include block is out of order. Bring these files back into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

In this sign-in screens test file there are three spots off-format. The helper that waits for the later reply returns `arrived && test_support::wait_until(...)` on one line that is too long. The two `ScreenHarness::save_png` screenshot calls are also wrong. In `EmailSignInStoresTheSessionWithThePasswordSent` the call is on one overlong line. In `GoogleSignInThroughTheBrowser` it is already broken across lines, but the second argument doesn't line up with the opening parenthesis. The fix is purely mechanical. I'll break the return expression after `&&` with the continuation indented under `arrived`, and align each save_png's second argument under its first. I'm not reordering the `std::cout` chain or restructuring anything else, because doing more would mix behaviour with formatting.

Other test files need the same treatment. There is a base-class list to wrap, a `ChildProcess` constructor to re-break, a vector initializer and a lambda member initializer to rewrap. One include list has `net/memory_keychain.h` ahead of `child_process.h` and needs sorting. The RecordingControllerTest include list also carries a `test_event_loop.h` include, which I expect to drop. I'd check that nothing in that file still depends on it before I do. Nothing changes at runtime. The check is that the suites still build and pass, and that the formatter now reports no diffs on these files.